The header comments on the torrent disk side are out of date. They say only the transfer folder includes the header, but the torrent session is the one that does. They also say each torrent has one strand for piece hashes, which is wrong. Readers rely on these notes, so they should match the code.

The comment at the top of the disk I/O header makes two claims that no longer hold. It says only the transfer folder includes it, but of the program only the torrent session does. It says each torrent has one strand for its piece hashes, but there are three, alongside one strand for file reads and writes. The rest of the description still reads correctly: writes and hashes run side by side, files stay open between blocks, and in-order pieces are hashed as their blocks arrive. So I am only correcting the two wrong statements and leaving the rest as it is.

I word the include note as "of the program only the torrent session". That matches the phrasing I am using in the libtorrent-side header, which now names the test, fuzz and tool users separately. I should still check who includes this disk header outside the program, and whether the three-hash-strand count comes from a constant the comment could name. Since only a comment changes, no test is needed.